When the host sends a very large text, up to the item size limit, the client freezes for a noticeable moment. All of the text's handling (UTF-8 checking, hashing, history comparison) runs on the GUI thread, so the window stutters. Images from the host already avoid this, but texts do not.

Texts from the host should be checked and hashed off the GUI thread, just as images are, and taken up in the order they arrive. The history should also stop comparing megabyte-long strings on the GUI thread. A host's largest texts should not stall the window.

Today the engine hands a complete text from the host to `ApplyRemote` through `apply`, synchronously, on the GUI thread. Images go through `applyLater` to `TakeRemoteImage`, and a single `remoteImageWorker_` decodes them. The controller tracks that worker with `remoteDecoding_`, a waiting `RemoteImage` holding id and png, and an epoch that `DropRemoteImages` raises. A text can be as large as `kMaxItemBytes`. Strict UTF-8 decoding, the NUL search and the digest over that many bytes all run on the GUI thread. Then `RememberText` compares the `QString` against every entry of `textHistory_`, which is also expensive.

If I route only texts through a worker and leave images separate, I get two queues. A text arriving after an image could then be applied before it, which breaks "the item copied last wins". So I unify everything: one worker, `remoteWorker_`, with max one thread, and one path that covers both formats. The engine's `applyLater` becomes `(id, format, bytes-by-value)`, and `apply` is no longer used for texts. That engine change needs its own test showing that texts and images alike are held one at a time, newest id winning. `TakeRemoteItem` builds a `RemoteItem` with a serial. `StartRemoteDecode` hands it to the static `DecodeRemoteItem`, which returns a `RemoteResult`. For a text, that result carries the decoded `QString`. For an image, it carries the `QImage`. In both cases it carries the digest and a `valid` flag. `FinishRemoteItem` on the GUI thread only puts the result on the clipboard and answers the host.

I replace the epoch with serials. `decodingSerial_` marks the item under way, with 0 meaning none. `remoteSerial_` is the newest serial taken, and `DropRemoteItems` raises it too. A result whose serial is not `remoteSerial_` has been overtaken, whether by a newer item, a session end or the sharing switch, and is dropped. At most one item waits; a newer arrival replaces the waiting one. Serial 0 stays reserved, so `DecodingRemoteItem` can test `decodingSerial_ != 0 || waitingRemote_.serial != 0`. The destructor's clear-and-wait applies to the new worker under its new name.

For history, each entry becomes text plus digest, and entries are told apart by digest. Local captures compute `TextDigest` and pass it both to `RememberText` and on to `OfferItem`, so the bytes are hashed only once. A local text larger than `kMaxItemBytes` cannot be an item and has no digest. Those few entries fall back to comparing text. `FullTextHistory` can no longer return a reference to a `QStringList`, so it builds one by value. Any caller that kept the reference needs a look.

Edge cases: an invalid text, whether bad UTF-8 or one containing NUL, must still be refused to the host, now from the worker's result. An item overtaken while decoding is not waited for. A local copy still waiting for its capture when the host's result lands must still supersede it through the existing check. The hash the worker computes must match `ItemDigest` for the same bytes as a local capture. Otherwise the same text arriving from the host would duplicate its history entry instead of moving it to the top.

Tests should check several things. The host's text sent again after a local copy must leave the history as that text followed by "after", with no duplicate. The rename of the helper to `TakeUpDecodedItems`/`DecodingRemoteItem` must be carried through. In an optimised build, the GUI thread's longest turn while taking up several of the largest valid texts should stay under a small bound, such as 50 ms. Finally, overtaken results should be dropped, and the order of texts and images preserved.